When a channel dialog's Apply is refused by the module, the new parameter words stay in the set-up anyway. Reopening the dialog, or saving the configuration next, then treats words the module never accepted as the module's. A refused write should leave the set-up holding the module's own words.

Today the channel frame's Apply calls EncodeChannel, and each dialog's encoder (KYR, QIN02, the input module and the others) writes its fields straight into the model's selected TModuleChannel through Channel(). WriteModuleChannel then sends the model's words. So the model changes before the module has answered. If the Params message is refused, the model is left holding the new words.

I'll have encoders take a TModuleChannel reference, and Apply will encode into a copy of the selected channel, guarding the slot and index. WriteModuleChannel gets an optional five-word array that it sends in place of the model's. The relay copies those words into the model only as each message is accepted. Keeping the nullopt default leaves other callers unchanged. Encoders that read existing bits, such as KYR's p5 reset flag and QIN02's shared range word, now read them from the copy, which still starts from the model's words.

The test should refuse the Params write for several dialogs and check three things. The model's words stay unchanged, the edit stays with Apply still enabled, and closing asks about the unapplied edit.